When a dive computer stays silent, the diagnosis listens at other baud rates. If the serial port itself fails partway through, the error escapes and hides the diagnosis. The user should instead get a plain message that the port failed while listening, with the cause.

DiagnoseSilentDeco loops over Speeds. It skips the baud that was already tried (the given baud in service mode, StandbyBaud otherwise) and asks protocol::DecoAnswersInServiceAt whether the deco answers at each other speed. It returns advice at the first hit. That probe does I/O on the link, so a device that is unplugged or a port that errors mid-probe probably throws. Nothing here catches it, so the exception goes out of a function whose job is to explain a failure. The user then sees a raw error instead of an explanation.

I'll wrap the whole loop in a try that catches std::exception and returns "the port failed while listening: " followed by what(). I don't catch around each speed and move on, because a port that has failed won't recover for the next speed, and more probes would only repeat the error. I also don't swallow the error and fall through to the standby advice, which would blame the deco state when the port broke. A test should use a link that throws during a probe and check that the returned string starts with that prefix and contains the message. It should also check that a normal silent run still reaches the standby advice.